Saving several related INI keys, such as a results line and its update timestamp, takes one write per key. Each write is a separate step, so one can fail after another has succeeded, leaving a half-updated file. A batch of keys should be stored all together, or none at all.

Today IniFile::write takes one section, key and value. It rejects an empty or otherwise unwritable section or key name, and a key containing '='. Under a lock, it reads the current bytes, applies writeTo, and calls saveLocked only when something changed. A caller storing several keys repeats this per key, so an invalid second key or a failed save leaves the first key already on disk. I'll add a second write overload that takes a list of section/key/value entries. It validates every entry before touching anything, then runs writeTo over the same in-memory bytes entry by entry and saves once. The single-key write then just forwards a one-entry list, which keeps one code path and one lock.

A batch that changes nothing still returns true without saving. This needs QList in the header. A test should write several keys across two sections, both new and replaced, and read each back. It should then check that a batch with one empty key name returns false and leaves the file byte-for-byte unchanged, including the valid entry in that batch. Callers that now loop over single writes probably need a look so they can switch to the batch.